The application hands the kernel the caller's colour-scheme table as it is, so a program that changes a colour at run time writes into the shared standard table, and every later program or test sees those altered colours. Each application should instead work on its own copy. The original table must stay unchanged.

Right now the APPLICATION constructor stores options.schemes directly in kernel->schemes. The default is the mutable global standard_schemes. So when the demonstration recolours its desktop, it edits that global in place. Anything built afterwards in the same process inherits the change, and that includes later tests. I want the kernel to own a private copy and mark it with KF_OWNS_SCHEMES so the kernel frees it. I'll add CopySchemes, which copies up to and including the id-0 entry with new[] and returns null for a null table. With a copy in place, the options field can become const SCHEME*, and the header comments need rewording. Changes should go through KERNEL::GetScheme rather than through the table the caller passed in. I still need to check that the kernel's teardown really deletes an owned table with delete[].

The tests should pin three things. The kernel's pointer must differ from the source table. The owns flag must be set. The contents must match byte for byte, checked with memcmp. The startup test for the demonstration needs the same update for demo_schemes.